Hollow-bar detection can only judge a bar against the fixed search windows. Callers that already know which windows a start or stop pattern should fit (for example, ones measured from a located symbol) cannot ask about those. That leaves ink-spread, high-threshold photos misread or unlocated.

Right now `hollow_pattern_bar` takes only the widths, the count and an index, and always tests the dark–light–dark triple against the search windows. The rim floor that guards it lives privately in the implementation. I want the windows to be a parameter of type `PatternWindows`, so the header needs patterns.h. I prefer that to a second near-duplicate function. `close_hollow_bars` keeps its contract of using the search windows, and its comment should say so. I am also moving the minimum rim of 4 pixels into the header. Callers can then see the floor, and the note that it suits windows of 15 px or more flags the edge case of narrower windows.

Every existing caller of `hollow_pattern_bar` needs a look so it passes the search windows explicitly. The photo tests now draw the threshold from 0.22 to 0.28. They should pin at least 7 of 8 reads and zero wrong decodes, and cut symbols must never decode wrong.